Placing a configuration file on a marker is slower than it should be. Both `Configuration_PositionFlux` and `Configuration_Position` read the file word by word from the start until they meet the marker. There are usually many words before it, and every one of them costs a locale-aware blank test per character plus a full string comparison. I want this search to run faster while keeping its results exactly as they are. The same words must be recognised, the same blanks must separate them, and a missing marker must still be a fatal error.

`LireMot` skips leading blanks and collects a token, both with `std::isspace`. Each caller then compares every token to the marker with `std::strcmp`, and uses the empty string when the marker is null. The game stays in the C locale, so `isspace` only ever accepts space and '\t' through '\r'. Even so, every character goes through the locale machinery. I'll replace that call with a small local test for exactly that set. Where the locale is C, this gives the same token boundaries as before. Because `getc_unlocked` returns an unsigned char value or EOF, and the loops check EOF first, the range test sees the same values that `isspace` saw.

For the comparison, most words before the marker already differ at their first letter. A helper that checks `mot[0]` against `marque[0]` before calling `strcmp` avoids most full comparisons. It also keeps the null-marker-as-empty rule in one place, instead of two copies of the ternary. One edge case needs care: `LireMot` only returns true after storing at least one character, so a token is never empty. With an empty or null marker, the first-letter check fails just as `strcmp` would have, and the search ends in `Erreur_Fatale` as before. A token longer than the buffer is still truncated, reported, and then compared. Nothing changes there.

A test should place a stream after a marker separated by each of the blank characters, including '\v', '\f' and '\r'. It should show that words sharing the marker's first letter, or the marker as a prefix, do not match. It should also confirm that a missing or null marker still reaches the fatal error.